Every FTP client test fixture and installer run builds its own hang watchdog by hand from a thread timer: disable it, set the interval, attach a handler, enable it, and keep a separate "hung" flag. The copies have drifted: some cancel once, others keep cancelling. I want one shared test-support way to bound a run, cancel it if it hangs and report that it did.

This fixture's SetUp configures a TThreadTimer with a 30000 ms interval. The timer callback disables the timer, sets watchdogFired, and calls ftp.Cancel() and ftp.Abort(). TearDown disables the timer and expects watchdogFired to be false. The sibling FTP fixture and both installer Apply() routines repeat the same sequence, but their callbacks shorten the interval to 20 ms so the cancel keeps repeating. Each copy of this bookkeeping is a place to get the order wrong. I am moving all of them to test_support::HangGuard. It takes a limit, a cancel action and an optional repeat interval, and it offers Disarm() and Fired().

Here the guard lives in a std::optional that SetUp fills with emplace. The guard probably starts counting when it is built, and the cancel lambda needs ftp to be ready, so building it as a plain member would start the limit too early. This watchdog passes no repeat interval, so it probably keeps its current cancel-once behaviour. The installers pass 20 to keep repeating. TearDown dereferences the optional, so emplace must stay unconditional in SetUp. A test should check that a hung peer gets cancelled and that Fired() reports it.